The panel properties dialog does not hold up in every language. In some languages its tab bar falls back to scroll arrows or cuts tab titles short, and the Change button beside the reader's icon is untranslated or clipped. Its caption, the model prefix followed by the reader's name, can also be out of date. It keeps whatever name it opened with, not the name the reader reports, and it stays the same after the reader is renamed. Every tab and the Change button should show whole and translated in each supported language, and the caption should always carry the reader's current name.

The form, TfrmPropQVACB, lays out its PageControl1 tabs and the BitBtn1 Change button once, probably sized for the texts of one language. So a longer translation either overflows the tab bar, which then scrolls, or gets clipped. The caption is probably set from the name known when the form was built. Neither FormShow, when ReaderName is filled from the reader, nor SendReaderIdChange after a rename goes back to rewrite it. Similar checks are going into other dialogs (the badge template box, list headings, the icon chooser tiles), so I want this form to meet the same rule.

For the layout, I prefer to measure rather than compare against fixed pixel sizes. Fixed sizes would break under another style or font. For each entry in CheckedLanguages I set the language with ChosenLanguage, build and show a fresh form, and let events settle. The tab bar's sizeHint width must not exceed its actual width; that is the condition under which no scroll arrows are needed. Each tabRect must lie inside the bar's rect, and each tab must be at least as wide as its text under the bar's font. The Change button's text must equal LoadLangString(1809) and fit inside its contentsRect. Building a new form per language matters, because texts and sizes are fixed at construction.

For the caption, I keep the model prefix that is already in the title and replace only the part after it. That way an LPX reader keeps "QV-LPX : " rather than having the prefix rebuilt from a guess. The test starts from a stale title, "QV-LPX : Front", calls FormShow, and expects ReaderName to be "Front Door" and the title to follow it. It then types "Side Gate" into IDEdit and requires SendReaderIdChange to succeed. The title must then read "QV-LPX : Side Gate".

The rename must still reach the explorer exactly once, so I check that the RenameReader calls form a single entry. That entry carries the line's handle, the old and new names, and the trailing "5 Main 24" arguments. This guards against the caption fix sending a second rename or dropping the first. The test file also needs the ChosenLanguage support header and the QTabBar include.